A ribbon description downloaded from the server can be nested very deeply. For example, a few hundred kilobytes of nested elements fit under the download size limit, and building, copying or freeing that tree can overflow the stack and crash the program. Such descriptions should be refused before any tree is built, and the current configuration should be left untouched.

Today velParseClientConfig hands the bytes straight to wxXmlDocument through a memory stream. If the root holds "main" with a "ui" child, it assigns the parsed document to config, which copies the whole tree. The toolkit builds, copies and frees nodes recursively, so a deeply nested answer can exhaust the stack at any of those steps. The size cap alone does not prevent this. I can't rely on checking depth after parsing, because parsing itself already recurses. So I scan the raw bytes first with velXmlNestsDeeperThan from velXml.h against a new velServerAnswerMaxDepth of 256, counting the root as level 1, and return false before parsing.

I also replace the copy with a handover. DetachDocumentNode moves the tree into config, and the version, encoding and doctype come along with it. The document comment in the header has to mention the depth limit. The test has to pin down three cases: exactly 256 levels is accepted, 257 is refused, and a 100,000-level answer under the byte cap is refused. In each refused case the existing configuration root must stay intact.